Every qvsim command that writes the machine registry reports a failed write with its own copy of the message "<command>: the machine registry cannot be written". One command even prints it by hand to stderr and returns 0 on success rather than kExitOk. The wording and exit code should come from one place, so every command fails the same way and future commands cannot drift.

In this file, RunSetAdmin and RunDevice each branch on a failed WriteHostValue or WriteDeviceState. Each passes a literal "set-admin: …" or "device: …" message to Fail with kExitFailure. Otherwise they return kExitOk. Other commands repeat the same pattern: os, ndis, write-lock, the newdev Write helper, and the adapter fault path, which skips Fail and writes to stderr itself. I am replacing each copy with a call to a shared RegistryUnwritable(command) that returns the failure code. That lets each function collapse its write and return into one conditional expression, except the hold path in write-lock.

I considered making the write helpers report the error themselves. I chose against it because they do not know which command is calling, and write-lock has to tell a held lock apart from a failed write. So the check stays in the caller, and only the message and exit code move out. The helper has to be declared somewhere all these command files already include, probably next to Fail. A test should check that each command still exits with kExitFailure and prints the same "<command>: the machine registry cannot be written" text, including the adapter path.